The SQLite and PostgreSQL backends each keep their own copy of the nested-transaction and held-commit bookkeeping (depth, savepoints, held, open, lost), and the copies have already drifted in small ways. Both should share one behaviour so that a fix to one backend reaches the other.

Both classes track `depth_`, `held_`, `held_open_` and `held_lost_` by hand. They build `sproutsmith_N` savepoint names and repeat almost the same `Begin`, `Commit`, `Rollback`, `HoldCommits` and `EndHeld`. The only real difference is the outer begin statement: SQLite uses "BEGIN IMMEDIATE" and PostgreSQL uses "BEGIN". There are also small drifts. SQLite's `Rollback` guards the decrement, and the two lost-transaction paths set `held_lost_` differently. I will move all of this state and logic into one `NestedTransactions` member. Each backend builds it with a callback into its own `Control` and its begin statement, so the SQL still runs through the backend's connection and the backend keeps nothing of its own.

Each backend keeps what really belongs to it: SQLite's readonly check and its autocommit test, PostgreSQL's `MayWrite` and in-error check, and the abort failure text. They will query `MustOpenHeld`, `depth`, `held_open` and `held_lost`, report the held begin through `HeldBegun`, and call `Lost`. `Lost` has to match both old paths: it marks the held work as lost only if it was open, then clears open and resets depth. Tests should cover these cases. Nested begins become savepoints, and an inner rollback keeps the outer work. `EndHeld` with an operation still open rolls everything back. After a lost transaction, writes are refused until `EndHeld`. `HoldCommits(false)` commits what is open.